Numbers written with a space as the thousands separator are misread after quantity names like resistance, voltage, area, volume, density or radius. For example, "a resistance of 2 200 ohm" gives two numbers instead of 2200 ohm. These should read as one value, the same way "weighs 2 500 N" already does.

In question_tokens, a digit group followed by a space and more digits joins into one number only when the word before it states a value. That check uses the value_before table: articles, "is", "weighs", "at", "about", and names such as mass, speed, power, pressure and frequency. Resistance, voltage, area, volume, density and radius are not in the table. So in "a resistance of 2 200 ohm" the leading "2" is probably taken as a count of bodies and split off. I am adding those six words to value_before and growing the array size from 26 to 32. A table like this is easier to extend than a broader rule. A rule that always merges spaced digits would break lists such as "values 5 100 200".

The edge case to keep is a real count. In "a combination of 3 200 ohm resistors" the "3" is the number of resistors, and the word before it is "of", which is not in the table. The tests should cover both readings: 2200 ohm for the resistance phrase, and 3 then 200 ohm for the combination phrase.